The game boards and the speed start screen depend directly on the main menu window. They take it as their owner and reach through it for toolbar and message pictures, sound playback, the version string and showing the menu again. On top of that they pull progress, best times and settings from global accessors. Because of this, a board cannot be built or tested without a real main menu. Board code also has to include the main menu's header. We want boards and the start screen to depend only on a narrow set of game services they are handed, so they can be built and tested on their own.

Right now Board stores a FrmMain reference in m_menu and uses it for four things. It takes picToolbar() for the toolbar strip. It takes picMsgOK(), picMsgFinish() and picMsgTimeUp() for the round messages. It routes soundRequested through PlayResSound. It passes the menu to applyBackgroundStep1 in the subclasses. The round objects are fed differently, from global accessors: LevelRound gets gameProgress() and SpeedRound gets gameBestTimes(). FrmStartSpeed is similar. It reads gameBestTimes() and gameSettings() directly, asks the menu for version(), and parents itself on the menu. LevelBoard goes back to the menu after a finished run by calling menu().show() and raise().

The underlying problem is that a window class is being used as a service locator, and it sits alongside hidden globals. I could have Board take separate callbacks or pass each picture in. But Board, SpeedBoard, LevelBoard and FrmStartSpeed all need overlapping subsets of the same things, and the boards hand it on to the next board. A single GameContext reference is the simplest thing to thread through those constructors. It provides toolbar(), msgOK(), msgFinish(), msgTimeUp(), play(), progress(), bestTimes(), settings(), version() and home(). Folding the global stores into it as well means a test can supply its own files instead of the real ones.

One edge case is that home() may have no widget behind it. In LevelBoard's return path I'll check for null before showing and raising, so a context without a menu window just closes the board. FrmStartSpeed::open builds its screen with context.home() as the owner, and a null owner should be acceptable there. Dropping the FrmMain include also drops anything that came in through it. gameFont() is still used, so I add ui/Fonts.h where it is needed. LevelBoard now uses QWidget explicitly, so it needs that include. The headers for LevelBoard and SpeedBoard change their constructors, and the menu() accessor becomes context(). applyBackgroundStep1 has to accept the context, and FrmMain itself probably needs to implement or own a GameContext and pass it where it used to pass *this. Those call sites still need a look.

A test should build a Board through a fake context and check three things. A Solved message should set the msgOK picture. A sound request from the round should reach play(). A level round should read the context's progress rather than the global one. For FrmStartSpeed, the test should confirm that the name panel reads and writes the user name through the context's settings. It should also confirm that finishing a level without timing out shows the home widget when there is one, and does not crash when there isn't.